Several places in the program write files in "write a temporary copy, then rename" style. Each does it its own way, with different temporary names and different error handling, and some failures say nothing about why they happened. Resource files written to disk should get the same all-or-nothing behaviour as the rest of the program. Failure messages should carry the underlying reason so users can act on them.

Right now writeFile in the resource-file code builds a sibling path by appending ".tmp" plus the process id from getpid, streams the data through an ofstream, and removes the temporary on failure. On a write error it captures errno into systemError. It then calls fs::rename, and if that fails it reports error.message(). Other modules do almost the same with ".part" or a bare ".tmp" suffix. Each copy handles cleanup and reasons slightly differently, and the report export drops the reason entirely. I'm moving all of them onto one shared atomic-write helper in common/AtomicFile.h. It throws a FileWriteError that exposes reason(). That is better than polishing each copy, which is the route the duplicated code suggests.

Here the directory check stays in front: a missing or non-directory parent still raises FileCreateError with ENOTDIR. I catch common::FileWriteError and rethrow it as FileCreateError, naming the target and appending failure.reason(). That keeps callers' exception type unchanged. It also lets me drop unistd.h and fstream. Because isUpToDate compares only size, nothing else here depends on the temporary's name. A test should check three things: a failed write leaves the old target untouched, leaves no stray sibling files, and produces a FileCreateError whose text includes the target path and a reason. The ProtocolFile caller catches FileCreateError rather than FileWriteError, so whether that still catches failures depends on how the two types relate in common/Errors.h. That still needs a look.